The Bishop/Janbu solve redoes, at every column of every iteration, work that depends only on the material or on a level base. Examples are rounding a material's negative pore pressure entry to a piezometric surface number, and evaluating trigonometry of zero angles. I want that per-column work cut down with no change at all in results. Before touching it, the tests need to pin down two things. One is which piezometric surface a negative entry names, including half-way entries and the warning. The other is the local factor of safety with and without an earthquake load, including level bases at +0 and −0.

Today compute_column_base reads each per-column value through the two-index accessors of State: the x and y base inclinations, the weight and the discontinuity. It calls std::tan, std::sin and std::cos on both inclinations even when an angle is zero, which is every ax of a two-dimensional grid. For a negative pore pressure entry it calls round_half_even on the magnitude at every base. That rounding depends only on the material. So I want to do it once, when make_column_context builds the context, and keep a per-material number there. Per-column work should find the grid position once through a node index and read the raw arrays directly. The solver side probably gets the same treatment for its strength results and for materials whose strength is just their entered values.

The risk is that these shortcuts change results in ways the existing cases would not catch. I see two places. The first is the piezometric number. The precompute must use exactly the test the column uses, so a material is covered wherever the column takes the else branch of r >= 0. Writing it as !(r >= 0) keeps that match. It must also keep half-to-even rounding, not round-half-up. The second is the level-base shortcut. For a zero angle the library gives tan and sin equal to the angle itself, signed zero included, and a cosine of 1. So the shortcut stores the angle rather than a literal 0.0, and −0 stays −0 through to the lever arms and the divisor of the local factor of safety.

I prefer this to memoising inside compute_column_base or the solver. The context is already the per-solution record that compute_column_base reads, and the rounded number belongs next to np and gamma_w. The trig shortcut stays a plain branch on ax != 0.0, with no table of precomputed angles.

The first test sets the entry of either the base layer's material or the discontinuity's material. Which one depends on whether the column carries discontinuity 1. It then checks both the pore pressure and whether the "NAMES NO PIEZOMETRIC SURFACE" message appears. The entries cover these cases:
- −1.4 and −0.6 both round to surface 1, which gives 5 m of water, 5 × 9.81.
- −0.5 rounds to the even 0, so it names no surface.
- −1.5 and −2.5 round to 2, and the fixture does not define surface 2.
Entries that round wrongly would land on a defined surface, or miss one, and the test would show it.

The second test computes the local factor of safety by hand as (W cos a tan φ + c A) / (W (sin a + kh / cos a)). W is 130 × 2, c is 10 and φ is 30°, and the value is 100 where the divisor is exactly zero. It runs positive, negative, +0 and −0 angles with kh of 0, and all but the +0 angle with kh of 0.1. It also checks that the base area is 2 / cos a. The −0 cases matter most. Without an earthquake the divisor is zero for either sign and has to give 100. With kh = 0.1 a −0 angle must give the ordinary quotient. I compare the local factor of safety to a relative tolerance of 1e-5, since the stored values are floats.